When the user logs out, the system shuts down or the terminal running setvyn closes, the program does not end the way it does when its window is closed. It should end in that same orderly way. If a generation-04 write is running, it should stop between parameters first, and then the program ends.

Right now main() builds the SetvynApplication, starts it and shows the main window, and nothing reacts to the session ending. A logout or a closed terminal therefore skips the shutdown that the window's close performs. I'll create a SessionEndWatcher in main(), right after the program object, and have its callback call program.endSession(). That way every ending goes through the same path. The callback's int argument, probably the signal, is not used. The watcher has to live for the whole event loop, so a stack object in main() is the right place for it.

A running generation-04 write holds the window thread, so the normal callback cannot run until the write finishes. For that reason I'll register a separate immediate action that takes the program as a void* and calls requestDeviceCommandStop(). The write then stops between parameters and the event loop ends the program. This action must only set a request, so it still needs a check that requestDeviceCommandStop() and endSession() exist and are suitable for this. A test should send the session-end signal while idle and during a write, and check that the program exits cleanly both times.